When the handoff refuses or sends a command file, the status messages print the file path exactly as it was passed in. Those paths should appear in the journal in the same display form the rest of the application now uses for paths. That keeps the log consistent and readable.

In Passation::LanceFichierCde, two status messages concatenate the raw `fichier` string. The first is the refusal when the previous command is still pending, which happens when the handoff file exists and is larger than 1 byte. The second is the "envoi le fichier … vers gare" confirmation. Elsewhere, the processing cycle's "supp fich:" line and the exchange-folder messages at startup now go through the shared CheminAffiche helper from app/CheminAffiche.h. So here I include that header and wrap `fichier` in both messages. I leave the `gare` text alone, and I don't touch the file operations, which still use the raw path.

I'm choosing the shared helper over formatting the path locally (for example, converting separators) so every message formats paths the same way. A test should check that both journal lines contain the displayed form of the path. It should also confirm that the refusal still sets Refus::Occupe and returns false. In CycleTraitement, the "Impossible d'effacer" message still appends the raw path, so that one probably needs a look as well.